The Siberia stage tests do not check two things about how a new game enters the stage. The first is how the random generator is seeded. It should be seeded from the attract demo number plus the low byte of the H/V counter, not from the counter byte alone. The second is when the attract timeout is armed. It should stay unarmed when player 1 is already present, or when bit 1 of the progress flags is set. If either behaviour drifts, demos and attract play go out of step without any test failing. The tests should pin both down.

Today NewGamePlaysUntilTheAttractTimeout starts the stage with a live session and seed 77, then plays up to 1300 frames. At level 5 it checks the scene hooks, and it later sees the attract timeout end the game. Nothing in it looks at the random generator, so a seed built from the wrong inputs would pass unnoticed. No test covers the cases where the timeout should not be armed at all.

The generator's seed is not stored anywhere I can read back. Its state lives in g_RandPrev, g_RandPrev2 and g_RandIdx1 through g_RandIdx3. So I check it by replay. I save those five words, call Rand_Seed with a candidate, and step Rand_Next up to a fixed number of draws, comparing against the saved state each time. Then I put the saved words back so the run carries on unchanged. A limit of 3000 draws should cover what the entry and the first frames consume before level 5. That figure is a guess and needs a look if the match fails. Rand_Seed, Rand_Next and vdp_hv_counter_value probably come from engine_routines.h, so I include it, along with <set>.

I don't know the exact frame on which the entry reads the H/V counter. Instead of guessing, I wrap the stage's before_run so it also records the counter, and I record it again on every frame while the level is below 5. These go into a set of candidate bytes. Inside that wrapper I also force g_AttractDemoNum to 0x0300. A zero demo number would make "demo number plus byte" the same as "byte alone". A nonzero high byte keeps the two apart.

The test then expects exactly one candidate, 0x0300 plus a recorded byte, to reach the current state within the draw limit. It also expects no bare byte to reach it. Counting matches rather than stopping at the first one also catches two candidates colliding, although that seems unlikely. The edge I worry about is the counter moving between reads. The set should absorb that, as long as the value the entry uses is one of the values I sample.

For the timeout I add a second test that loops over two cases and calls SetUp and TearDown itself for each, resetting `returned` in between. In the first case the stage places Brunok as player 1 through put_stage_character, and the progress flags are 0. In the second case no player is placed, and g_ProgressFlags is set to 2 in before_run, which is bit 1. Each case plays 100 frames with a limit of 40, samples kSiberiaAttractTimeout at level 5, and expects 0. A sentinel of 0xFFFF makes a missed sample fail too.

Both cases also expect g_Player1's class to be kRomBrunok. In the seen case that probably comes from the entry's default player selection, which is worth confirming. The test names the loop variable in the failure message, so it is clear which case broke. Any change to the seeding or timeout logic itself belongs in other files and is not part of this test work.